When a crash leaves a recovery copy behind, the prompt at the next start offering to restore it says which files it holds and for how long, but not which effects it holds. Restoring also brings back the effect chain's settings, so the prompt should list the effects by name. Only then can the user judge what restoring will recover.

DescribeLeftBehind builds the "holds" part of the restore prompt from the left-behind copy. It names the files, adds a length from time_scale::FormatTime when frames are known, and passes the result into the kRestoreRecovery text with the session and time. The copy now records an effect chain, since RecoveryFile::Keep receives the effects. The description ignores that chain, so a restore can bring back effect settings the prompt never mentioned. I read copy.EffectNames() and, when it is non-empty, append a count with the singular or plural "effect" and then the names joined by commas in parentheses. That mirrors how the files are listed. I append to holds rather than change the translated string's format so the existing placeholders stay as they are. An empty chain adds nothing. The names go through FromUTF8 like the file names do.

RecoveryFile has to expose EffectNames() and persist the names through the crash. The session test now passes a chain into CrashedRun. A case with "Echo One" and "Gain" on the newest run should check that the asked text contains both names and the count. Cases with no effects should keep their current wording.